The sample-home generator reports failure through its own result struct: an error string that is empty on success, next to the backup counts. Other parts of the project now use a shared Result type for this. The generator should follow that convention, so that callers handle success and failure in one consistent way.

Today writeSampleHome returns ovra::sample::Result. That struct carries an `error` string, empty on success, and a `backups` vector, and callers check ok(). In this benchmark's runFormat, I print generated.error on failure and read generated.backups[0].folder on success. The host code's option parsing and plug-in loading are to return base::Result as well. I want the generator to do the same: return base::Result<SampleHome>, where SampleHome only holds the backups and failures go through base::fail. I prefer this to keeping the struct and merely renaming it, because a struct lets callers read the backups vector even when the call failed.

In this file, the declaration becomes a const base::Result<ovra::sample::SampleHome>. Error text comes from error(), and the backups from generated->backups. The other callers need the same edits: the ovra-sample-backup tool, the testing generate helper (which now moves the value out), and the tests. A test should still check that a second write reports "already exists" and leaves the home untouched.